Saving a client card can overwrite the wrong record. If another station deletes the client the card signed ("delete anyway") and a new client then gets the same code, or the card's signature is cleared in the meantime, the save still writes. A card should only save over the exact row it signed. Otherwise the save should be refused with the update error and write nothing.

Today AlteraCliente takes the write locks, opens a write unit and checks RecusaDeGravacao on the client table. That check refuses only when another live station has signed the record since this card loaded it. It keys on the client code, so it cannot tell that the row under that code is now a different one, or that the row no longer carries this operator's signature. In both cases the save goes through. The general GravaAlteracao path now compares against the row the card signed, and the card-level RecusaDoCartao that takes a db::Table, field name, code and rowid lives in core/Cadastro, so I'll include that header. I'll use the same approach here rather than invent a client-specific check.

AlteraCliente gets a `linha` parameter, the signed rowid, defaulting to 0. When it is positive and the existing check passes, I call RecusaDoCartao on cod_cli inside the same unit. Any refusal returns Assinado with the message before anything is written. Callers that don't pass a row keep the current behaviour, and probably each caller that signs the card should be checked to see whether it should now pass its rowid. The test should cover three cases: the signed row unchanged (saved), the client deleted and re-inserted with the same code (refused, name stays), and the signature cleared (refused). A refused save should produce an "ERRO DE ATUALIZAÇÃO" message.